The test for a set-aside store whose new store is locked by another program only covers one timing: the other program grabs the lock the moment SQLite creates the file. It does not cover the other program taking the lock later, after the client has opened the new store and written its first commit but before the carry of the damaged store's rows finishes. We want that second timing covered by the same test, with the same expectations. Rows land in the right order, each once. The file keeps its uncarried name until the lock ends. Each step is reported once.

Today the auto-extension `watchNewStore` runs when SQLite opens a connection. For the notification store's new file it optionally caps the page count. Then, if `g_newStoreLockSql` is set, it asks `StoreFixture::otherProgram()` to hold the file with that SQL right away. So the only scenario the test `aSetAsideWhoseNewStoreIsLockedIsCarriedWhenTheLockEnds` exercises is a lock that exists before the client has done anything with the store. A lock that appears mid-way, after the client's open and first commit but before the carry, goes untested. That is a different code path in the client: it has already written to the file, possibly made the first table of the carry, and then meets a busy store.

I want to keep one test body and turn it into a data-driven test with a bool column, `afterItsOpen`. One row locks as SQLite makes the file, and one row locks between the open and the carry. The expectations in the comment stay the same for both rows, so I only widen the comment to describe both timings.

To trigger the lock at the right moment I need a hook that fires after the first commit of that connection lands in the log. `sqlite3_wal_hook` fires after a commit is written to the WAL, which is exactly "the first commit is in". But SQLite installs its own WAL hook for auto-checkpointing when the connection is set up, and that may happen after the auto-extension runs. Setting the WAL hook directly in `watchNewStore` could therefore be overwritten. So in the extension I set a commit hook instead, `watchNewStoreCommit`, which runs just before each commit. That hook installs the WAL hook `holdAfterCommit`, and by then SQLite's own setup is done. The commit hook gets the `sqlite3 *` as its context pointer, since it receives nothing else. Replacing SQLite's checkpoint hook probably means auto-checkpoints stop on this connection. For a test that only needs the file locked once, that seems acceptable, but it is worth a look if the store later relies on checkpointing.

`holdAfterCommit` takes the lock only if `g_newStoreLockSql` is still non-empty, and it uses `std::exchange` to clear it. Later commits therefore do nothing and the other program holds the file only once. The path of the new file has to be remembered from the extension, because the WAL hook's db-name argument is not the file path. I store it in `g_newStorePath` and use it in both branches.

The new flag `g_lockAfterFirstCommit` must be reset in the scope guard alongside clearing `g_newStoreLockSql`, so it does not leak into other tests. `g_newStorePath` does not need resetting, because it is overwritten on every watched open. The commit hook stays on the connection after the first commit. It keeps reinstalling the WAL hook, which then does nothing, so that is harmless.

The test should pin down that in both rows the final store holds the damaged store's readable rows under their own ids, then the other program's two rows, then the client's, each exactly once. It should also check that the file keeps its uncarried name until the lock ends, and that each logged step appears once. The ignored warnings should match in both timings. If the client's messages differ between the two timings, that is a real difference I'd need to look at rather than loosen the expectations.